The header comments in CSEObjectInfo's header are written as plain `//` lines, so a documentation generator does not pick them up. Its API reference shows no description for the file, the record class, or the equality operators. The existing prose should become proper documentation comments so the generated reference carries it, in step with the sibling record headers.

Today the header opens with a `//` line describing CSEObjectInfo as the record of one CAD file or design object and its vectors. The class note above the declaration says the userText fields are free texts that no command reads or writes, with userText1 and userText2 carrying user name and password for "loginEx". It also says the three string lists own heap strings that the record deletes and copies deeply. The note on operator== says every field is compared, texts exactly, string lists by their texts, attribute vectors by value. A generator such as Doxygen skips all of these plain comments, so none of this reaches the reference.

I'll switch each comment to `///` and keep the wording unchanged. I'll add a `\file` line so the opening sentence documents the file itself rather than attaching to the include guard. Putting the `\file` text there also leaves the class free to take the userText and ownership note as its own description. Rewording any of the prose isn't part of this task. No code or behaviour changes, so there is nothing to test beyond checking that the generated reference now shows these descriptions.